On the member centre screen in landscape, the menu list beside the header does not look right. Its rows seem to be laid out for some width other than the list's, so the "›" sign and the row line do not end at the list's right edge. The test for this screen only checks that the back and top-up buttons fit, so none of this is caught.

What I want:
- The list starts 7 points right of the header and ends 7 points inside the screen's right edge.
- The switch-account button below it is exactly as wide.
- Every row's sign and line end inside the list, with the sign near its right end.
- No pixel of the screen is left clear.
- All of this is checked by the test.

The row geometry is fixed at creation time. `OVMenuView::makeCell` reads `frame().width()` when it builds a cell and places the title, the "›" sign and the line from that number. Nothing rebuilds the rows when the menu's width changes later. `NavigationView` is constructed with an empty `Rect` and only gets its size when a presentation sizes it to the window. Screens lay out as they appear, so the screen the navigation controller loads first lays itself out inside a zero-sized view. The menu probably makes its rows then, at a width that is not the one it ends up shown at.

I have two fixes, and I'll do both. First, `NavigationView` should start at `Device::screenBounds()`. Then the first layout already happens at the size the screen will be seen at, and the later resize from the presentation still flows through `layoutContent` as before. Second, the menu itself should cope with being given a new width. It will remember the width its rows were made for and, in a `layoutContent` override, call `reloadData` when `frame().width()` differs. Making each cell resize its parts would mean duplicating the placement arithmetic that lives in `makeCell`; rebuilding the rows reuses it as is. The comparison guards against a loop: once the rows are rebuilt, `m_rowsWidth` equals the frame width, so a later layout at the same width does not reload again.

On the test side, I want `expectContentFits` to cover the whole member centre view, not just the two buttons. That runs into the header's name and balance labels, which the design makes 14 points high for 13-point text. A label does not clip, so its line draws below its frame. Rather than weaken the height check for every label, the helper will take a list of labels that are low by design. For those it checks that the line's drawn area, from the frame's top down to the line's natural height, overlaps no visible, drawing sibling. The list has to be passed down the recursion, and other callers keep the old behaviour through the empty default.

The test then pins down the geometry:
- The landscape assertion moves up, since these positions assume landscape.
- The list's x is the header's `maxX() + 7`.
- The list's `maxX()` is `Host::screenWidth() - 7`.
- The switch button shares the list's x and width and stays apart from the list.
- For every row of the three menu sections, each subview ends at or before the list's `maxX() - 2`, and the "›" sign ends no further than 10 points short of that edge.

`SCOPED_TRACE` on class name and text will make a failing part easy to find.

Finally, the rendered pixels get a full scan that counts pixels whose low byte is zero, which I take to be the alpha channel, and expects none. That states the requirement that the page's pattern covers every pixel, including those below the list and button, and it will catch any region left undrawn after a layout change.